Today quavert reads every MML file, and the file's name, as code page 932. A song saved as UTF-8 by a modern editor is therefore read wrongly. By default, with `--encoding=auto`, the tool should detect whether a file is UTF-8 and convert it. Files written in code page 932 must keep working as they do now, and pure ASCII text must be left as it is.

The text helpers know about code page 932 lead bytes, through IsLeadByte, and about case-blind ASCII comparison. Nothing yet can tell whether a stretch of bytes is UTF-8. The auto encoding needs that decision before any conversion happens, so I am adding a strict length check for a single UTF-8 sequence. It must be strict because code page 932 double-byte text often contains byte pairs that look like UTF-8 if you are loose about it. So I reject the C0, C1 and F5–FF leads, narrow the second byte after E0 and F0 to rule out overlong forms, cap ED at 9F to rule out surrogates, and cap F4 at 8F so nothing goes past U+10FFFF. The check also refuses any sequence that runs past the end of the text. A leading byte order mark settles the question by itself. Otherwise the text must be well-formed all the way through and contain at least one multi-byte character. Pure ASCII means the same in both encodings, so calling it UTF-8 would only cause needless conversion.

The actual conversion goes through iconv in the platform code. Only the detection lives here, because it is pure and easy to test. Tests should cover each boundary byte (C1/C2, E0 with 9F, ED with A0, F4 with 90), truncated tails, BOM-only input, ASCII-only input, and real Shift-JIS strings that must fail the check.